Several monitoring screens each keep their own private copy of the small helper that builds a numbered control name from a prefix and an index. Examples are the parameters screen and the energy screen. The copies can drift apart. I want one shared definition that every monitoring screen uses, so that numbered controls are named the same way everywhere.

Right now this file defines id(prefix, i) in an anonymous namespace. It appends QByteArray::number(i) to the prefix. The file uses it for "PARAMETROS_UNIDAD_" in TVK_new_Unidades_Parametros and for "PARAMETROS_VALOR_" in the timeloop's 30-value loop. The energy screen carries the exact same body. The shared monitoring helper header already has the mon namespace with ponerMedida and byteBajo, so that header is the natural home. I'll put an inline id there with a short comment and have both screens call mon::id.

I'm not going with a free function in some generic utility file. The helper only concerns numbered control names on these screens, and the callers already use mon::. After the move I'll delete the local definitions. Otherwise an unqualified id could clash with the shared one or shadow it. This file still needs QByteArray for constData on the result, so its include stays. Behaviour shouldn't change, and any existing test of the values written to PARAMETROS_VALOR_n and the unit labels should still pass. I'll also check that no other screen keeps its own copy.